Today the block analysis only accepts a SampleBlock. A stream that already holds its samples in its own buffers has to copy 8192 samples into a SampleBlock before every analysis. I want it to analyse those samples where they lie, at any alignment, and get exactly the same reading.

AnalyseBlock takes a const SampleBlock& and starts by taking block.data() as a raw int16 pointer. Everything after that works only on that pointer: SumOfSquares over the head from 0 to kWindowFirst, then the window, then the tail. The SampleBlock type isn't needed for the arithmetic, only for the call signature. So the cleanest fix is to move the body into a pointer-taking function, AnalyseBlockAt, and have AnalyseBlock forward block.data() to it. I'd rather do that than add a span overload or template the function: there is then one implementation, and both entry points give identical readings by construction.

The header comment has to say the pointer covers 8192 samples and that any alignment is fine. The static_assert on multiples of 32 concerns segment lengths, not pointer alignment. Still, SumOfSquares probably needs a look to confirm it makes no alignment assumption. A test should feed the same samples through AnalyseBlock and through AnalyseBlockAt on a deliberately misaligned buffer, for example offset by one int16 inside a larger array, and compare every BlockReading field.